When the folder tree opens on a deep folder, the selected folder often ends up scrolled out of view. Its siblings and the folders above it keep arriving and getting sorted after the selection is made, which pushes the row away. The selected folder should stay visible once the tree has settled.

Today FolderTree sets up its QFileSystemModel in installModel and emits changed() when the current index moves, unless reselecting_ is set. Nothing brings the current row back into view later. The model fills folders in from a reader thread and sorts them afterwards. So rows land above the selection after any early scroll, and the selected folder slides off screen. A single scrollTo at selection time is too early, and scrolling on every insertion would jitter while a big directory streams in.

I'll add a single-shot QTimer member, keepInSight_, with a short interval. On rowsInserted I restart it, but only when the current path() starts with the inserted parent's filePath, so unrelated branches don't cause scrolling. When it fires, it scrolls to currentIndex if that index is valid. The header needs a QTimer include. A test should check that after the inserts stop, the selected deep folder is visible, and that an empty selection causes no scrolling.